The demo tour only proves itself against the simulated SBus receiver. Now that rxdecoder also takes CRSF, iBus and PPM, nothing shows that a pilot with one of those receivers can drive the whole tour: move the gimbal with the sticks and see every step take effect. For CRSF there is also the radio screen, which should show the camera's recording state ("REC …" while recording, "STBY" otherwise). I want the end-to-end demo tour, run with `--rc <kind>`, checked for each receiver kind so a regression in any of them is caught.

Today the DemoTour black-box test runs scripts/demo inside the sandbox once, with the default receiver, and looks for fixed lines in the transcript. The tour helpers were written around SBus: the RC message check expected the pan and tilt sticks on channels 17 and 18 at 11-bit values. They now take an RcSticks that gives the first stick's channel, the centre and the travel. Pulse receivers on RC1 start at channel 0 and read in microseconds, so a PPM run should report channels 1 and 2 at 2000. A CRSF run should report 17 and 18 at 1811 and print "RC2 mode: CRSF".

I'll add a second test rather than extend the existing one. It loops over a small table of cases, each holding an `--rc` value and the lines its transcript must hold. Every case must exit 0 within 60 s, print a pan-stick movement and end with "tour: all 17 steps took effect". For CRSF, rcsim prints what the radio receives, so I can also check for "rcsim: radio shows \"REC 00:0" and for "STBY". I match only the start of the REC text, because the seconds count varies.

Runs within one test process leak state. The calibration file at /boot/rxdecoder.cal and the /run/camhub working folder would make a second run skip calibration or reuse old files. So I delete both before each case. BUILD_DIR is set from camhub's path, as the script needs it. I use ASSERT on the exit code so that a failed run shows its stdout and stderr. Every other expectation is tagged with the case name. The table needs <vector>. I am leaving iBus out of the table for now. It could be added once the script supports it, which still needs checking.